When a user sorts a table onto itself (Assist Sort, target is the same file) while the browse frame is showing it through an index, the frames keep that index afterwards. The same goes for the frame the sorted file opens in, which picks up the table's default index. Those indexes were built before the sort and refer to records by their old numbers, so the browse shows a wrong or scrambled order. After such a sort, both the frame that sorted and the frame showing the sorted file should show the table in natural order, which is now the sorted order, with no index in the title.

Today assist_sort writes the sorted file through t.sort_to_file. If that succeeds, it hands the result to open_browse and does nothing else. The command handler for 2346 opens that file with frameOpenFile in browse mode. Nothing touches the index on the sorting table or on the new frame. When the target is the table itself, the records have moved but any .ntx made earlier still points at the old record numbers. The sorting frame keeps its title's "[Index: ...]" and its order. The opened frame probably applies the table's default index from its INF entry, which is just as stale.

The fix has two sides. In assist_sort, when the sorted file is the same table as t.file_name (I'll compare with shell::path_same_table, not plain string equality, so differently spelled paths still count), I call t.forget_index() and tell the view through v.set_index(""). That way the view drops its index and updates its title. This belongs in the dialog layer because it knows both the source table and the target. A sort into some other file should leave the source view's index alone, since its records didn't move. In the command handler, I keep the LxFrame* that frameOpenFile returns and call db_view_set_index(*opened, "", false, 0) on it. I do this unconditionally: a freshly sorted file opened from Sort should always start in natural order, because whatever default index it has predates the sort. frameOpenFile may return nullptr, and the weak ref may have expired, so both need guarding. I considered clearing the default Index entry from the INF instead, but the user may want it rebuilt later, and it's only the view right after the sort that must not use it.

I'll also update the header comment on assist_sort to say that open_browse shows natural order and that a view whose own table was sorted does too.

Tests should cover two cases. At the dialog level: set an index, sort onto words.dbf, and check that index_name is empty. Also check that the view's set_index got exactly one "" call, that ORDFNAME() is empty, that the disk order is the sorted one, and that go_top lands on record 1. In real frames: set an index on the frame, write that index as the INF default, then run command 2346 with the dialog filled in and overwrite confirmed. Then check both database frames (there should be exactly two): no index_name, no "[Index: " in the title, empty ORDFNAME(), and top record "kamen".